When a standby instance switches to active, it does not properly take over the replication streams it was subscribed to. The application's own replication subscription is left in place rather than becoming something the instance publishes from. Messages the instance already received as a subscriber are not carried into its publishing history, so they cannot be served to a new standby that asks for recovery. The continued sequence numbering can also start too low. Both subscriptions should be handed over on the switch, with numbering and history continuing exactly from what this instance holds.

Today `publishReplicationTopic` only deals with the service replication topic. If a subscription to `m_repliTopicNameTxt` exists, it copies `lastAcptMsgSeq` into the topic resource's `lastMsgSeqNum` and deletes the subscription. The application replication subscription behind `m_appRepliSubRecPtr` is not handled at all. It also returns early when the replication service is disabled or has no topic name. Nothing moves the messages received on the subscriber side into the publisher's history buffer, so a peer's recovery request after the switch probably cannot be answered. If that history reaches past `lastAcptMsgSeq`, the publisher would number messages again that the standby already holds. The pub-ack check now terminates the active instance in exactly that case, so this has to be right.

I will pull the handover into one routine used for both records. It looks up the history buffer with `topicHistory(name)`. If there is a buffer and the subscriber topic exists, it transfers the subscriber's history into it and takes the larger of `lastAcptMsgSeq` and `hist->lastSeqNum`. It sets that value on the topic resource when there is one, logs it, and deletes the subscription. The topic name must be copied first, because `deleteSubscription` releases the record and clears `m_appRepliSubRecPtr`. The application subscription is handed over before the early return, because it does not depend on the replication service being enabled. If both pointers refer to the same record, the second lookup no longer finds it after deletion, so there is no double handover. A null history, a null subscriber topic or a null topic resource each just skip their step.

Tests should check the following after the switch to active: `lastMsgSeqNum` equals the maximum of the accepted seq and the history's last seq. The history holds the received messages. Both subscriptions are gone. The application subscription is still handed over when the replication service is disabled.